A peer that wants this node to resolve names for it has no way to ask. The peer API serves its pages, but it does not answer DNS queries, so names under the mesh domain (such as beta.brimfolio.internal) cannot be looked up through another node. The peer API should answer DNS over HTTP at /dns-query. A POSTed binary application/dns-message query should get a binary answer that ordinary DNS libraries can read. A GET with ?q= should give a readable answer. Both should return the peer's mesh address, resolved by this node's own resolver.

Today the mesh test for the peer API and service address page asks alpha's peer API for its page and checks that beta's address is listed. Nothing on the peer API path reaches the node's resolver. The backend is built in Server::DoStart with observers for netmap and control status, but it has no handle on the engine's DNS manager. So even a handler for /dns-query would have nothing to ask. I plan to give the backend a query function, built from DNSServiceFor(engine_->DNSManager()).Query and set with SetDNSQuery right beside the other wiring. The peer API can then forward the wire bytes it receives. I prefer this to having the peer API build its own resolver or read the netmap itself. The engine's resolver already knows the mesh names, and a second lookup path could drift from what local clients see.

The handler has to accept the two forms. For POST it takes the body as given by Content-Length and replies with Content-Type application/dns-message and the raw answer. For GET with q= it takes the name and gives a text answer containing the address. Edge cases that need care: a body that is empty or cut short, a name that is not a mesh name, and a backend whose query function is not set yet. Each of these should fail cleanly rather than crash. Those paths still need a look when I write the handler.

The test should not trust my own encoder to check my own decoder. So I build the query with dnspython under /usr/bin/python3 and write the response body to a file under dir_. Then dnspython parses it and must print NOERROR followed by exactly beta's first address. That pins down correct wire format, the answer section and the content type. The GET check only needs a 200 status and beta's address somewhere in the body, so the readable format can change later without breaking the test.